The helper program behind the two-copies fee-settings test is harder to follow than it needs to be. It builds each status line from integer casts, keeps a separate string-building closure, and ticks the exchange fees only on an exact "fees" command, so any other line is silently ignored. I want a smaller helper with a simple input rule: "on" turns full-cost mode on, any other line ticks the exchange fees, and end of input ends the program. Its "ready" and "changed" status lines should keep the same form, and the header comment should describe this behaviour accurately.

Today main builds a FeeSettingsKeeper on a SettingsStore. A `state` lambda casts fullCostOn and exchangeFees to int and joins them into a string. "ready" is printed once, and "changed" is printed on every `changed` signal. Input reads a line on each notifier activation: end of input quits, "on" calls switchFullCost(true), and "fees" copies the current fullCost, sets exchangeFees, and calls changeCosts. Anything else does nothing, so a test driver that writes a different word gets no reaction and no error.

I plan to replace the string builder with one `tell(when)` lambda that streams the two booleans directly. Without boolalpha a bool prints as 1 or 0, so lines like "changed on=1 fees=1" should come out exactly as before, and the test's parsing needs no change. I'll make every non-"on" line tick the fees, which removes the silent no-op. For the cost change I'll pass a fresh FullCost with only exchangeFees set instead of copying the current one. That resets any other FullCost fields to their defaults. I think that is fine for this helper, because the test probably only looks at exchangeFees, but I still need to check that FullCost has no other field the test reads. The designated initializer also needs C++20, so the build standard needs a look. I'll drop the `&keeper` context object from the connects. Everything lives in main's scope, so lifetime is not an issue.

The test should pin down the following. Each copy prints "ready" with its starting values. An "on" in one copy leads to a "changed on=1" line, and any other line leads to "fees=1". The other copy sharing the file also reports the change. Closing stdin ends each process cleanly.